Opening a project whose address list loads quickly still flashes a progress window. It should appear only when loading really takes a while, and "Stop" must keep working on long loads.

The attachment dialog shows one big folder tree from the file-system root. Users want to pick a drive or mounted volume and see that tree. It should open on the home folder and leave out system-only mounts such as memory file systems and snap images.

Plain-text projects build the HTML editor and its embedded browser even though they never use it. It should be created only once an HTML page is needed.

The current test bigListLoadCanBeStopped writes 100000 rows and expects the progress window to step three times, then "Stop" is clicked. That only works because the window always shows, even for short loads. Once it opens only after a delay, that fixed size stops being useful. On a fast release build 100000 rows may load before the delay runs out, so the hook never fires. On a slow sanitizer build the load may take far longer than needed. The test also resets the step hook by hand in the middle, so a failed QVERIFY before that line leaves the hook set for later tests.

I'm renaming the test to progressWindowOnlyForLongLoads and splitting it in two. First, a 20000-row list has to load with zero steps and every row present. Second, I size the big list by doubling it and timing a plain ListTable::load. I stop once a load takes more than twice DelayedProgress::kDefaultDelay, or once the list reaches 6400000 rows, so the loop always ends. Calibrating to the build seems better than a hard-coded count, and the delay is tested through the real timer rather than a fake clock. I clear the calibration buffer afterwards to free the memory. A qScopeGuard clears the step hook on any exit.

The stop case keeps its old checks: three steps, the caption with the list path, a partial row count, and a matching "N records" label. I'm adding two more. The grid's model must still be the project's table after an aborted load, since a delayed window could leave a stale model behind. And the TProgAddress child must be gone, checked with QTRY_VERIFY because its teardown is probably deferred. The final full load now compares against the calibrated `rows`.

For the attachment dialog, the form no longer roots its folder model at QDir::rootPath() with a Drives filter. It now gets a drive combo box. The choice of entries lives in a pure function, DriveEntries, that takes a list of MountedVolume and a home path. This lets me drive it from data rows instead of the test machine's real mounts, which is why QList<MountedVolume> needs Q_DECLARE_METATYPE. The rows pin down several cases: root first, then the rest sorted by path, with the name in brackets when a volume has one. tmpfs, ramfs and squashfs are dropped, and so are volumes that are not ready, mounts of plain files, and repeated roots. Home is appended last and marked `home`, unless home is itself a volume root, in which case no entry is marked home. A widget test then checks that the box opens on the home folder, that choosing index 0 moves the tree's root index to "/", that picking a folder fills the file list, and that "Add  >>" attaches the selected file.

The HTML editor change is covered by checking findChild<THtmlEditor *>. A new text project has none, and saving a text project must not create one. Switching the format box to html creates it, and it must be the same object as htmlEditor() with htmlPage() as its parent. Opening a project with HTML=1 has the editor from the start, because its body has to load into it. The form code still needs a look to make sure every place that touches the editor goes through the lazy accessor rather than a member that may be null.